During a fast download the record grid still reacts to every stored row as it is inserted. Painting is throttled, but the view's per-row work costs more than the download itself. The grid should take new rows in batches about 25 times a second, and the window benchmark should measure that.

Today each append from AddRecToLib inserts one row into the table model. TMainForm's DeferGridFrame turns off updates on the grid and navigator, and a single-shot timer turns them back on. That saves painting, but the view still handles every rowsInserted on its own. So I am moving the batching into LoadDataModel: while appends are deferred, rows wait in a pending list, and a flush inserts them in one range. The form's repeating timer then calls that flush, and the updatesEnabled toggling goes away.

The window benchmark calls AddRecToLib directly, not through LockForDownload, so it has to set up deferral itself. It flushes whenever more than 0.04 s have passed, which matches 25 frames a second. At the end it turns deferral off, which flushes the last rows, and processes events once before it stops the clock. Its old wait loop on updatesEnabled no longer means anything, because nothing disables updates any more. A test should check that every record reaches the grid, including the final partial batch.